Part of the source, including this load-testing program and the daemon's HTTP code, does not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand earlier or differently than the formatter would wrap them. The result is that running the formatter on these files produces unrelated reflow churn, and any format check fails. These files should be brought exactly to the formatter's output, with no change in behaviour. After that, future edits show only real changes, and a format check passes cleanly.

The load tool has a mix of hand-wrapped and overlong statements. Some run past the limit: the `CKModifyRecordsOperation` construction in `pick`, the loop that fills `codes` with `accounts.addUser`, and the verbose "never arrived" `printf`. Others are broken earlier than needed, such as the `users` ternary in `main` and the argument tail of the summary `printf`. The two zone-token lambdas in the fetch setup are wrapped in opposite styles. The `CKRecordID` construction for the pick record and the long daemon `printf` also break in places the formatter would not choose. None of this is wrong at run time. It is a mismatch with the configured style.

The cause is probably that these lines were written or edited by hand and never put through the formatter. Every later formatting run therefore reflows them. That buries real changes under layout noise and makes any check that compares files against formatter output fail. The daemon side has the same issue in `send`, the static `access` trampoline, the handler-name `std::all_of` lambda, and the `waitForPushes` call.

I will run the project's formatter with its existing configuration over the affected files and keep its output verbatim. I could instead wrap the offending lines by hand. But the formatter would then likely disagree with some of my choices, and the churn would come back. I could also fence these regions with format-off comments or loosen the column limit. Both hide the inconsistency instead of removing it, and changing the configuration would reflow far more of the tree than these few spots. So the right move is to let the tool decide.

I have to watch that the change stays purely textual. Adjacent string literals in the daemon `printf` format must remain the same concatenated string. `printf` arguments must keep their order and count against their conversions, including `%zu` for the `size()` values and `%ld` for the counters. The lambda captures and parameter lists in `recordZoneChangeTokensUpdatedBlock` and `recordZoneFetchCompletionBlock` must come through unchanged, including the `if (!e)` guard in the completion block. The one-line `for` over `options.devices` becomes a two-line body without braces. I'll confirm it still governs only the `push_back`. The same goes for the `if (options.verbose)` that now sits above its `printf`.

Nothing else should need editing. Both this tool and the daemon source are reformatted in the same pass so the tree is consistent. Other files the formatter touches probably need a quick look too, so that no stray reflow slips in from a different configuration or formatter version.

For verification, the build should succeed with no new warnings. Running the formatter again over these files should be a no-op, and that check pins down the change. Behaviour should be identical. A short load run should print the same lines with the same fields: devices, users, picks, deliveries, latency percentiles, and the daemon CPU/RSS/threads/descriptors summary. The exit status should be unaffected.